The comment on the Active Setup registration key says Microsoft documents the mechanism "only thinly" and that "its own reference names the key and nothing else." That claim about Microsoft's documentation looks wrong. The comment should state accurately where the described behaviour comes from, so readers are not pointed to a reference that may not exist.

The comment above the Active Setup constant explains how per-machine installs finish each user's part at logon. At each logon the system compares each component under HKLM with the same one under HKCU. It runs StubPath once when the user has none or has a lower comma-separated Version, then records that Version. The opening sentences say Microsoft has a reference that names the key and nothing more. As far as I can tell there is no such reference page. A reader who goes looking for it will waste time, or will assume the rest of the description is authoritative Microsoft text. The description actually rests on deployment guides.

I only need to correct the sourcing claim. The comment should say that no Microsoft reference page exists and that the behaviour is the one that deployment guides and packaging tools both describe. The behavioural description that follows stays as it is, and so does the constant. This is a comment-only change, so there is nothing for a test to pin down.